The family page's Russian sentences read clumsily. Every person is wrapped in quotes and left in the nominative, even where grammar wants the genitive, so the page shows things like "«свёкор» — сват для «отец»" and "«Я» — сноха для «свекровь»". The explanation line under the term still shows a name without quotes ("отец мужа Мария"). Wanted: the program's own labels (Я, свёкор, свекровь…) stand unquoted and declined ("для меня", "для свёкра", "для свекрови"). Names the user typed stay exactly as typed, in quotes, because declining names by rule goes wrong too often. The explanation lines need the same treatment.

Right now FamilyPage builds the term and back labels from quoted(own.label(...)) for both the subject and the person after "для". label returns the name, or for an unnamed person the term to "Я", so a label like "свекровь" gets quotes and no case change. The explanation text comes from the pair's russian and russianBack strings. The page tests I'm updating expect a built-in term after "для" in the genitive and unquoted ("сноха для свекрови"). For a named person they expect quotes and no declension ("«Мария» — сноха для свекрови"). The rule is one line per person kind, not per sentence.

I'm adding two accessors to OwnFamily. nominative returns «name» if the person has a name, else label. genitive returns the same quoted name when named, "меня" for an unnamed self, and otherwise the lexicon's genitive of the term. If the lexicon can't decline the term, it falls back to the quoted term. An unnamed person with no term gets the numbered label, which needs no case. I could have declined names too, but a rule-based decliner would mangle surnames and foreign names. Quoting them as given is honest, and it also shows the user which words came from them.

The explanation also needs a genitive at the end of the chain. The same helper covers it: "отец мужа «Мария»", "мать мужа «Мария»", "жена сына свекрови". When the far end is an unnamed "Я", it reads better as a possessive ("отец моего мужа") than as "отец мужа меня". I'll do that only when the chain has a first step of known sex, so the possessive can agree in gender. Other callers that interpolate a person after a genitive-governing word should switch to genitive as well: the help text in refresh(), "У %1 уже есть", and "Без %1". "Выбран: %1" takes nominative. The list of names cut off on removal keeps label.

The page tests should pin every row of inLawsBothWays. That covers "для меня", genitive in-law terms ("свёкра", "деверя", "золовки"), and in-law pairs where neither end is "Я" ("сват для отца", "бабушка для сына"). namesShowInTreeAndExplanation should compare the full two-line explanation for a named pair, and for a mix of named and unnamed persons. On the OwnFamily side, tests should cover the possessive form, multi-step chains whose ends are both program labels, and genitive flipping from "меня" to «Мария» once the user names themself.